The same small widget helpers are copied across several GUI files. Setting a radio group by index is duplicated in the e-mail form, the path option form and the source controls. Filling or reading a checkable list is duplicated in the main flows and the FTP page. Each copy has to be kept in step by hand. I want one shared version of each, used everywhere, with the current behaviour left as it is.

Right now the e-mail form has a local checkIndex, TfrmPathOption::setRadioIndex has the same logic inline, and the source controls have setRadioIndex and radioIndex. Those two find the QButtonGroup by searching the group box's children. All of the radio copies clamp the index to the last button. When no button matches, for example a negative index, they clear the checked button by briefly turning off exclusivity. The main flows keep fillCheckList and listTexts in an anonymous namespace, and the FTP page writes both loops again inline. The PageWidgets namespace already holds shared page builders such as sourceChoice and checkList, so these helpers belong there too, beside whitePanel.

The source controls can use the page's buttons group directly. That makes the findChildren lookup and its extra includes unnecessary. I still need to check that buttons always points at that page's group. Each caller now needs the pagewidgets header. Tests should pin down a few cases. An index above the last button checks the last one. A negative index leaves nothing checked. listTexts returns either all items or only the checked ones, in list order.